Opening the sales list is slow on a shop with years of sales: the first screen of rows should appear straight away rather than after the whole history loads. It is ordered newest first by id, and the totals should stay as they are.

The setup in TfrmXF_M already gives the list frame its filter (theDel = '否'), its order ("order by id desc"), a tie-break on "id desc" and a separate totals query. What it does not name is a key column, so the frame probably has to fetch and order the full result before it can show anything. On a table holding years of sales that is the slow part. The fix I want is to tell the frame that id is the row key. Then it can probably fetch the first screen by key and bring in the rest later.

id is the natural choice because the order and tie-break are already on id alone. A key that matched neither would not give a stable position to continue from. I would not rewrite the order or add a TOP/LIMIT here, since the frame owns paging. The totals query is separate and should still sum every undeleted row, not just the screen that is loaded. I still need to check how the frame uses the key, for example with duplicates and after a refresh. A test should show that the first screen holds the newest rows in id-descending order, that scrolling reaches every row once, and that the totals are unchanged.